Sealing a record line goes the long way today. The text is enciphered into UTF-8, and then every sealed line has to be turned back into single-byte CP1252 before it is written. That costs work on each record. The same sealed bytes should come straight from the plain text. They must be identical to the old route, and out-of-range codes must still fail the same way.

The current `shift` reads the text as UTF-32 and maps each character to its CP1252 code. It adds the odd or even shift ('K' or 'D') and raises InvalidProcedureCall when the result falls outside 0..255. It then writes the code back out as UTF-8, and the record writer converts that to CP1252 with `utf8ToCp1252`. I'll move the per-character loop into a template that hands each new code to a callback. The existing UTF-8 `Encripta`/`DesEncripta` stay as they are, and a sibling pushes the raw byte instead. I'm not writing a second loop, because the shifting and range rules have to stay identical in both. ASCII bytes can skip decoding. Unmappable characters still become '?'.

The test should prove byte-for-byte equality with `utf8ToCp1252(Encripta(p))`. It should cover the existing plain lines, non-ASCII symbols such as °, ± and ™, and a stray 0xFF byte between "a" and "b" to exercise invalid-input handling. It should also check that "µ" (181 + 75 = 256) throws through the new path too.